The C++ extension calls `__builtin_prefetch` directly in several traversal hot paths, so it only builds with GCC or Clang. It should also compile on compilers without that builtin, such as MSVC, and keep prefetching wherever the builtin exists.

Today the traversal code calls `__builtin_prefetch` inline in many places: the batch prefetch over instance dicts and their `ma_keys`, plus Walk's `prefetch_dict` and `prefetch_keys`. That builtin is a GCC/Clang extension, so any other compiler stops at the first call site. The compat header already exists as the single place where CPython version differences live, and the code elsewhere is meant to read as one program. So I'll put a small inline `prefetch(const void*)` there. It expands to the builtin under `__GNUC__` or `__clang__` and does nothing otherwise, and the parameter is marked `[[maybe_unused]]` so the empty branch doesn't warn. I'll also widen the header comment to say compilers differ here too, not just CPython versions.

Guarding each call site with its own `#if` would scatter the preprocessor through the hot loops, which is why I'm putting it in the header. A prefetch is only a hint, so dropping it changes speed but never results. Every `__builtin_prefetch` call site then changes to `compat::prefetch`, and I should grep to confirm none remain. A test can't observe a hint, so what matters is that the build succeeds without the GNU builtin and the existing traversal tests still pass.